Every text layout request goes through the layout cache look-up, and each look-up today checks all the ways of the hashed set by reading each way's full record. Those records are large and sit apart in memory, so even a miss pays for several cache-line reads. Text layout runs for every label on every frame, which makes this a hot path. I want cache look-ups to touch less memory in the common case. Hits, misses, eviction, growth and the cache's memory handling must behave exactly as they do now.

The cache is set-associative. `SetOf` masks the key hash with `set_count - 1` to pick one `CacheSet` of `CACHE_WAYS` entries. `Font_Layout` then walks that set under the lock and calls `Matches(e, k)` on each `LayoutCacheEntry`. Each entry holds the text pointer, the quads, the key, length, font, size, bounds and stamp. So every way costs at least one cache line, and probably more when `Matches` goes on to compare text. With four ways, a typical miss reads four scattered records just to learn that nothing is there.

The fix I want is a compact tag array parallel to the sets. It is one `uint64_t` per way, so a set's four keys fit side by side in a single cache line. The look-up reads the tags first and only calls `Matches` on a way whose tag equals `k.hash`. I could just read `e.key` first inside the loop, but that still touches every record, so it saves nothing. I could also change `LayoutCacheEntry` or `CacheSet` to hold the keys inline, but that would spread changes through `Grow`, `Insert`, `FreeEntry` and every loop over the sets. A separate `tags` pointer on `LayoutCache`, indexed the same way through a `TagsOf` helper, leaves the entry layout alone.

The key decision is what a tag means. I treat it only as a filter, never as the truth. `Matches` still decides, and a way that has been emptied may keep its old tag. That way I don't have to find and clear every place that frees or evicts a way. The cost is an occasional extra `Matches` call on an empty way whose stale tag equals the hash. I'm assuming `Matches` rejects empty entries and checks the real key and text, which I should confirm. A zero tag on a freshly zeroed set is the same case: a hash of 0 just falls through to `Matches`. What must never happen is a live way whose tag is not its key, because that would turn a hit into a miss.

So the tag has to be written wherever a way is filled. `Insert` sets it next to `way->key`, using the way's index within its set. I should check that nothing in `Insert` can call `Grow` between picking the way and writing the tag, since that would change which set the hash maps to. `Grow` allocates a new zeroed tag array alongside the new sets and writes each moved entry's key at its new set and way. It then frees the old array and installs the new one. Both allocations have to succeed. If either fails, I free both and leave the cache as it was, which is fine because `free(nullptr)` is harmless. `LayoutCache_Create` follows the same rule with `FIRST_SETS`, and `LayoutCache_Free` releases `tags`.

Costs are small: eight bytes per way, growing with the sets up to `MAX_SETS`. The lock still covers every tag read and write, since they happen in the same places the entries are touched.

A test should pin down the paths where tags can fall out of step with entries. It should cover a hit right after an insert, and a hit on many entries after growth moves them to new sets and ways. It should cover a miss when two keys collide on a set but differ in text or font. It should check that a way freed or evicted and then refilled with a different key is found under the new key and not the old one. It should check that a key whose hash is zero on a fresh cache misses, then hits once inserted. Finally, it should run an allocation failure during `Grow` and check that the old cache keeps answering correctly.